The directory dialog behind Location is an empty window: it shows no folder tree, no list of mounted volumes, and no OK or Cancel. Users need it to pick the data directory when the index cannot be opened or must be moved. It should let them browse, pick a folder, and confirm or cancel.

Today TDirectorySelect is a bare QDialog with only a constructor, so nothing can read back a chosen folder. The main window now opens it through Location1Click and runs dialogs through runDialog, so tests can answer them. When the index will not open even after a rebuild, loadIndex tells the user to select a valid file location. For that to work, the dialog needs a folder tree (a QTreeView over a QFileSystemModel), a combo box of mounted volumes, and OK and Cancel buttons.

I keep the old control names public (DirectoryListBox1, DriveComboBox1, OKBtn, CancelBtn) so the caller and tests can drive the dialog directly. The result goes through currentDirectory and setCurrentDirectory. The path must be full with no trailing separator, except for the root "/". Choosing a volume in DriveComboBox1Change should move the tree to that volume's root, and fillVolumes should list the volumes. Tests should check the form of the path (including root), that the selection round-trips through setCurrentDirectory, and that changing the volume updates the tree.